The header comment for insertImageRecordFromFile is misleading. It says any unlisted extension is inserted as raw, but raw data needs a size that a file cannot supply. It also omits ".jpc" and names the stored result by the wrong handle. Callers need the comment to match the real behaviour so they choose the right insert call.

The current comment lists the extension mappings (".wsq" WSQ20, ".jpg"/".jpeg" JPEGB, ".jp2" JP2, ".png" PNG) and then says "anything else raw". That invites callers to hand this function raw or bitonal files. Raw image data cannot be inserted without its dimensions, and a bare file does not carry them. The function that takes a size is insertImageRecord, which takes the bytes, their length, a compression name and further numeric arguments. So the comment should send raw and bitonal data there, not promise something the file path cannot honour. Before writing that ".jpc" code streams are refused, I need to confirm the implementation actually returns kEditRefused for them. I also need to check that other extensions are refused rather than quietly inserted.

The closing sentence mentions inserted_record_idc. The accessor callers use is insertedRecordIdc(), so the comment should name that. The rest stays as it is: the idc semantics, where -1 or an unlisted IDC means a new record under the next IDC, and the empty name meaning a record without an image for Types above 6. Tests already use insertImageRecord for raw data across tagged types. A test could also pin down that an unknown or ".jpc" extension yields kEditRefused.